Windows programs cannot paint the way they expect. The header declares only rectangle-based invalidation, so any code that calls BeginPaint/EndPaint, GetDC/GetWindowDC/ReleaseDC, RedrawWindow, or the region forms InvalidateRgn/ValidateRgn/GetUpdateRgn fails to compile. Nothing ever actually reaches the screen. The pending update area is only a bounding rectangle, so partial invalidations get merged coarsely. Programs need to be able to draw in their WM_PAINT handlers and get their frames and backgrounds painted, with the standard Win32 names and behavior.

Right now the header stops at InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. The Window record keeps `update` as a single RECT with `needs_paint` and `erase_pending` flags. DefWindowProc answers WM_PAINT by calling ValidateRect, and it answers WM_ERASEBKGND only by reporting whether the class has a background. Nothing draws anything. A real program's paint handler starts with BeginPaint, and there is no declaration for it, no PAINTSTRUCT, and no way to get a DC for a window.

I'm declaring the user32 paint surface with its documented signatures and layout: PAINTSTRUCT with its 32 reserved bytes, the RDW_ flag values, and the region variants. That way existing sources compile unchanged. I'm turning the update area into a `gdi::Region` in client coordinates rather than keeping the rectangle and adding regions beside it. GetUpdateRgn and ValidateRgn need exact shapes, and a rectangle union would over-report. The default WM_PAINT becomes BeginPaint/EndPaint, so erasing and frame drawing happen in one place. That needs a `frame_pending` flag for WM_NCPAINT, and a per-top-level `Surface` shared with open DCs, so a DC from GetDC can outlive nothing it points at. Caption text changes and activation changes should mark the frame dirty. A new `kChangePixels` bit tells the flush that pixels moved.

Edge cases to watch: BeginPaint on a window with only a frame pending, RDW_VALIDATE combined with RDW_INVALIDATE, RDW_NOCHILDREN versus RDW_ALLCHILDREN, and ReleaseDC on a DC not from GetDC. Tests should pin down that ValidateRgn removes only its region, that GetUpdateRgn reports the region's complexity, and that BeginPaint sends WM_ERASEBKGND and sets fErase as the erase flag dictates. After EndPaint no further WM_PAINT should arrive.